The end-to-end test helper that starts a process always launches the docbase executable built into the tests. It cannot start any other program. Because of this, a test that has to run a different executable through the same path keeps its own copy of the Windows and POSIX process-launching code: argument quoting, handle and file setup, and waiting. That duplicated code can drift from the shared helper. The shared helper should accept an optional executable to start, with the current default left in place, so existing callers behave as before and the duplicate launcher can go.

Today `Running` comes in two platform variants. The Windows one builds a command line with `Wide(DOCBASE_EXE)` and `QuotedArgument`, then calls `CreateProcessW`. The POSIX one puts `DOCBASE_EXE` in `argv[0]` and passes it to `posix_spawn`. Each variant takes only `args` and a `stdin_path` that defaults to `kNoInput`. The executable is fixed at compile time. So another test file has its own `RunDocbaseExe` with its own `exe` parameter. That file carries private copies of `Wide`, a `Quoted` function that looks the same as `QuotedArgument`, an `Inheritable` handle opener, and its own wait-and-terminate logic.

I want to give both constructors a third parameter, `exe_path`, that defaults to `DOCBASE_EXE`. It goes last so that every current call, such as `Running(args)` or `Running(args, path)`, still compiles and still means what it did. I considered a separate constructor or a factory method. A default argument is smaller, and it matches the `exe` parameter the other file already uses. On Windows the path feeds both `Wide(exe_path)` and the quoted first token of the command line. On POSIX, `exe_path.c_str()` goes into `argv[0]` and is also the path given to `posix_spawn`. The "cannot start" failure message should name the path that was actually tried, not the macro.

There is a lifetime point on POSIX. `argv` now holds a pointer into the caller's `std::string`. That works because the reference is alive for the whole constructor and `posix_spawn` copies the arguments before it returns. The same already holds for the `args` strings. On Windows, `exe` is a local copy, so nothing changes there. The doc comments on both variants need to mention the new executable parameter.

With this in place, the other file can include the shared header and build a `docbase_e2e::Running` with its input file and `exe`. It can then call `Wait(60)` and copy the status and output out of the `RunResult`. The platform includes and helpers it carried can be deleted. I still need to check that `Wait` covers the old timeout behaviour the caller depended on, which was to terminate the process and fail the test when it does not end. The old code waited 60 seconds, so the timeout argument should probably also be in seconds. The caller also writes `out` back into its temp dir afterwards, probably because later checks read that file.

For tests, the existing end-to-end cases that rely on the default executable should pass unchanged. The migrated caller's tests should pass when they run through the shared path. Those tests need to confirm that status, stdout and stderr come through, and that a different `exe` actually gets launched. A bad path should produce the "cannot start" failure with that path in the message, and should not hang.